Screen readers misread the main window's edit controls. The folder tree, file list and mask field sit in the "Выбор файлов:" frame, and they are announced by that frame's caption or with no name at all. The two memos are announced by the outer "Замена:" frame. Each control should be spoken by its own caption, "Что искать:", "На что заменять:", "Маска", "Папки" and "Файлы", so that a blind user knows which field has focus.

At the moment TfrmMain builds trvPath, flbFiles and txtMask inside GroupBox1 and gives them no accessible name. The two memos sit in their own group boxes, GroupBox3 and GroupBox4, which are nested in GroupBox2. The accessibility layer then falls back to whatever label it infers, which is probably a frame caption, and that is not specific enough. The fix is to set the accessible name explicitly when each control is created. For memSrc and memRepl I take the name from their own frame's title() so it cannot drift from the visible caption. The three file-selection controls have no caption of their own, so they get fixed strings: "Папки", "Файлы", "Маска". Putting QLabels next to them with buddy links would change the window's layout, and all I need is the name.

In the window tests I want a table-driven check. For each control I query QAccessible::queryAccessibleInterface, assert that the result is not null, and compare text(QAccessible::Name) against the expected UTF-8 caption. The row name is streamed into the assertion so a failure shows which control broke.